The SOAP transport cannot be pointed at a proxy. On Linux it only uses whatever http_proxy, https_proxy and no_proxy the process environment happens to carry. A store behind a proxy that runs the service under an account without those settings cannot reach the web service at all. Tarrow.conf should accept a [Proxy] section with Proxy (host:port), ProxyUsuario, ProxySenha and SemProxy (hosts reached directly). When a proxy is named, calls should go through it with those credentials. When the proxy itself refuses or cannot be reached, the error should name the proxy, not the service address, so the store knows which settings to fix.

Right now Post takes a pooled easy handle keyed on scheme, host, port and certificate settings. It sets the usual options and never mentions a proxy, so libcurl falls back to the environment variables. The header callback records the status text and Content-Type of the last status line and clears them when an interim 100 Continue is followed by a new status line. After the transfer, a failing status becomes an ESOAPHTTPException worded with the service URL. A transport error becomes a failure carrying libcurl's error buffer or curl_easy_strerror.

The configuration will give the transport a proxy_ value with server, user, deciphered password and a raw bypass string. When a server is named, I set CURLOPT_PROXY and CURLOPT_NOPROXY. The bypass string is joined with commas by ProxyBypassList, because libcurl wants commas while the conf may use ';', ',' or blanks. When a user is named, I also set CURLOPT_PROXYUSERPWD and restrict CURLOPT_PROXYAUTH to Basic. I build the bypass and credential strings before the options so they stay alive for the whole call, rather than as temporaries inside the branch. With no server, nothing changes and the environment still applies. That keeps existing installations as they are.

The pool key has to include the proxy. A handle, and the connection it holds, set up for one proxy, or for none, must not be handed to a transport configured differently. Otherwise a live connection could carry a request past the proxy, or through the wrong one. That is why THttpProxy gets a defaulted operator==, the same way TCertificateCheck is compared.

Error wording is the main point for support. For https, libcurl opens a CONNECT tunnel, and the proxy's refusal shows up in CURLINFO_HTTP_CONNECTCODE rather than the response code. When that code is 300 or more, I report it with ProxyRefusalMessage and store it as status_. The status text the header callback last saw belongs to that refusal. For plain http the proxy answers in place of the service. A 407 is always the proxy's. A 401 could be either, since some proxies answer a wrong password with 401. I decide by whether the answer carries a Via header, because a proxy adds Via to every answer it forwards. So the header callback gains a Forwarded flag. It must be reset on each new status line, exactly as ContentType is, or a Via on a 100 Continue would leak into the final answer. These checks run before IsFailingStatus so the proxy wording wins.

For connection failures, CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY mean the proxy could not be reached, but only when the call actually goes through it. A host on the bypass list connects directly, and its failure is the service's own. That is why I check GoesThroughProxy, which compares hosts case-insensitively, rather than just whether a server is named. The text is libcurl's own with the proxy appended. The other transport in the project, built on WinInet, needs the same behaviour with ';' separators and INTERNET_OPEN_TYPE_PROXY. The conf reader needs the new section and a way to decipher ProxySenha, and it should fail loudly if the password cannot be deciphered.

Tests should pin down several things. ProxyBypassList should handle mixed separators and empty items. GoesThroughProxy should cover case, no server named, and a host on the list. IsProxyRefusal should hold for 407, for 401 with and without Via, and for other statuses. The exact message formats should be checked. Two transports with different proxies must not share a pooled handle. A Via seen before a 100 Continue must not mark the final answer as forwarded.